kiv-log prints each decoded record as a line meant for people. Scripts that want to filter or compare records have to scrape that text, and the text truncates long strings and long hex runs, so some data never reaches them. I want an option, `--json`, that writes one JSON object per line for each record instead, with the same information under named fields and strings and leftover bytes given whole. A malformed frame should also come out as a JSON object. `--hex` should still work with it, putting the frame's bytes in a field. Non-ASCII bytes in strings must not produce invalid JSON.

Right now decodeFrame builds a record's line in an std::ostringstream. Payload::value, string, chunk and rest each return one std::string that is already formatted for reading. value joins the fields of a value type as "name value" pairs separated by two spaces. string passes through quoted, which cuts after shownStringBytes. rest cuts its hex after shownHexBytes and appends the total byte count. Once this text exists, the structure is gone. A name that ends in " deletion", an "(last)" suffix, a cut string: a script can't reliably get the parts back from any of these. So the decoded values themselves need to come out in a form that keeps them separate.

One way is a second pass that decodes each frame again for JSON. I'd rather not, because it would duplicate all the type dispatch and the orphan bookkeeping in entities_, and the two outputs would slowly drift apart. Instead I'll build both at the same time. A small Line class collects the text and a list of JSON members side by side, and Payload's functions return a Value pair holding the text and the JSON. Line::both appends a labelled text piece and a keyed JSON member in a single call, which covers key, value, hex and unread. chunk is the one that doesn't fit a single value. It takes the Line and adds chunkTotal, chunkOffset, chunkLength, chunk and last separately. After this, decodeFrame either prints line.text() as it does today or prints line.object(), depending on options_.json. That also lets me remove sstream.

The deletion name needs attention. Today " deletion" is added into name itself. I'll keep name as the plain attribute name for the JSON "name" field and derive shownName for the text, so the text line stays the same. JSON also gets "deletion": true, but only when it's true, and "reassert" on every record. The orphan branch gives type, entityName, id and typeKnown. The syncMode branch gives the number and its name.

Escaping is the edge case. The bytes are arbitrary and not necessarily UTF-8, so jsonString escapes each byte as one character: quote and backslash get a backslash, printable 0x20 to 0x7e pass through unchanged, and every other byte becomes \u00XX. This always produces valid JSON, and a consumer can recover the exact bytes. JSON strings are never cut; only the text keeps quoted's limit. The hex from rest is likewise whole in JSON. Numbers go out through std::to_string, so uint64 values stay exact as text, although some JSON readers will lose precision above 2^53.

fail needs the same split. In JSON mode it writes {"offset", "malformed"} and, with --hex, the same capped byte count (at most 256) as a hex string instead of hexLines, and it still records failure_ and sets failed_. Outside this file, Options needs a json flag, the tool needs to parse `--json`, and the help text has to describe the fields. I'd also like the read error message to include strerror, capturing errno before fclose.

Tests should check that the text output is identical to before for normal, deletion, chunk, orphan and syncMode records. They should parse each JSON line and check field names and values, including a nested value type such as {"name": ..., "fileno": ...}. They should check that a string containing a quote, a backslash, a control byte and a high byte round-trips through \u00XX, that long strings and hex arrive uncut, that the --json and --hex combination includes "bytes", and that a truncated stream gives a "malformed" object with the same exit status as before.